A long path in the recent-files submenu makes its row, and so the whole submenu, very wide. On a small screen the submenu may then not open beside the File menu. Long paths should be cut in the middle with an ellipsis, keeping the start and the file name, so every row stays readable. Non-ASCII names must not come out garbled.

Today this helper file only splits paths and builds the data folder. The menu doubles '&' and '@' in each recent path and shows the rest whole. Cutting a string with a plain byte substr would be easy, but it can split a UTF-8 sequence and leave a broken glyph. So I count characters by skipping continuation bytes, those whose top two bits are 10. I also find the byte offset where character n starts, with text.size() returned past the last one. The shortening keeps maxCharacters − 1 characters plus the ellipsis (U+2029… no, U+2026, the three bytes E2 80 A6). About a third of them come from the start and the rest from the end, so the file name, the part people recognise, survives. Text that already fits comes back unchanged, and a limit below 5 is raised to 5.

I keep this function pure and counted in characters rather than pixels. The menu code can then measure widths in its own font and search for the largest count that fits. The string logic stays testable without a display. Tests should pin down several things. Text that fits comes back byte-for-byte. An ASCII path shortened to N has exactly N characters, with head kept/3 and the longer tail. Multibyte characters on either side of the cut stay intact. A limit of 3 behaves like 5.